The driver lifecycle tests are split into one test for a driver killed through the API and one for a driver that dies by itself. Neither checks what happens to an entry after its driver has ended. A freed entry should be usable again. Starting the driver once more should give back the same entry with a fresh process and a new definition. Killing that second run should clean up just like the first. The self-death case should also confirm that the server's property list no longer shows the device. I want one test that covers the whole cycle.

Today KillingADriverRemovesItsDevices starts the telescope and checks that a second start returns KESTOR_ALREADY with the same entry. It waits for CONNECTION to be defined and for getprop to list the device. It then calls kestor_kill_subprocess and expects the entry to be stopped, the pid reaped, a delete event, and the device gone from getprop. ADriverThatDiesFreesItsEntry starts the telescope again and sends SIGKILL. It expects a delete event, the entry eventually stopped, the pid reaped and last_error set to "ended". It never asks getprop, and it never tries to start anything in that entry again. So the claim that the entry is freed rests only on the started flag.

I want one test that runs both endings on one entry. It first sends SIGKILL from outside and makes the same checks as before, plus the getprop check. It then calls startTelescope again and requires the same entry back. That shows a self-ended entry is handed out again, which is the point of freeing it. The pid has to be read again after the restart, since the old one is already reaped. The second run is then ended through kestor_kill_subprocess, so the API path runs on an entry that has been through one lifecycle already. Doing the SIGKILL first is the order that makes this possible, because the API kill needs a live process.

One edge case is that the client recorder keeps every event it has seen. Waiting for a second "define" or "delete" with waitFor would probably match the first recorded one and return at once. So I count events instead: two CONNECTION definitions after the restart, and two deletes after the kill. The started flag should be false right after the API kill returns, as in the old test, so that check stays immediate rather than eventual.

Merging the two tests also saves one fixture setup and teardown, which starts a server each time. I am doing the same kind of tightening in the neighbouring test files, so these changes belong together. The test should pin down that the same entry is reused, that each run reaps its own pid, that last_error reads "ended" after self-death, and that each run produces exactly one define and one delete.